The Edit Frequently Used Term dialog can still be resized by dragging its edges, and it still shows a minimise button. It should behave as a fixed-size dialog, like the other small dialogs. Its layout is placed at absolute positions and does not adapt to a different window size.

At present the FrmEditFUT constructor sets the caption and turns off the maximise button with setMaxButton(false). After that there is only a comment that says a fixed border and a missing minimise button are meant to join here. So the window still gets the default resizable border and keeps its minimise button. That matters because lblEditFUT and txtEditFUT are placed with fixed Move coordinates. If the window is resized, the controls stay where they are and the window around them changes.

The fix is to call setFixedBorder(true) and setMinButton(false) next to the existing setMaxButton(false), in place of the placeholder comment. I am not doing it after construction or by calling Qt window-flag calls directly, because the Form layer already has these switches. The same placeholder sits in FrmAddFUT and FrmPref, and a similarly worded one in FrmToDo and FrmAlert, so those get the same two calls. A test should open the form and check that it cannot be resized and that it offers neither a minimise nor a maximise button.